In the monitor window test for a log that passes the file size limit, the expression that builds the child's report is one long chain of concatenations and ternaries. It is hard to read and to extend. It should be tidied so the report's four parts read plainly, with the expected output unchanged.

The test lambda currently returns one expression. It joins the UI texts with '|', then appends a newline and a ternary for each of Timer1_log->isActive(), mLogging->isEnabled() and running(m). The whole thing is wrapped in parentheses and ends in toUtf8(). The ternaries mix plain string literals into QString concatenation, and the line breaks come at awkward operators. A reader has to count parentheses to see that the report has four newline-separated fields. The other test files are only being rewrapped, but here the structure itself is worth fixing.

I'll collect the four fields into a QStringList, using QStringLiteral on both branches of each ternary so the types agree. Then I return the list joined with '\n' and encoded as UTF-8. That matches the pattern the open test already uses with seen.join. The joined result must match the existing EXPECT_EQ string exactly: "Failed to save the file!\nlog off\nlogging offered\nrunning". No trailing newline is added, so the assertion stays as it is and pins the behaviour.